Rendering an image sequence is slower than it needs to be: each frame's sequence inputs are read and decoded only after the previous frame has been encoded and written, so disk and decode time add straight onto render and write time for every frame. Reading a frame's inputs should overlap with finishing the frame before it. Output files, including the metadata carried over from the main input, must stay exactly as they are now. Memory should stay bounded to about two frames' worth of images, so long sequences do not grow the host's image pool.

Today RenderFrames does everything for a frame in turn. For each sequence binding it calls ReadImage on that frame's path and connects the result to the tool. It then renders, writes the output with WriteImage and disconnects. The main input's FileInfo comes in as a mutable reference and is overwritten while the main sequence binding is read, and WriteImage uses it as the source description. Nothing else runs while a file is being read or decoded, so that I/O time sits on the critical path for every frame.

I want to read frame i+1's inputs on another thread while frame i renders and writes. I'll pull the per-frame read into a small ReadFrame that returns the images in binding order together with the main input's FileInfo. I'll launch it with std::async using std::launch::async, so the read gets its own thread and any exception from ReadImage comes back out of get() in the loop. The shared mutable FileInfo can't stay, because the read-ahead thread would write it while WriteImage reads it. So each frame carries its own mainInfo, and the parameter becomes a const stillInfo used only when the main input is not a sequence. I'm deliberately prefetching just one frame. A deeper queue or a pool would hold more frames alive, and the point of releasing images is that the host's pool keeps handing back the same memory. Here frame i's images are dropped at the end of its iteration, before frame i+2 is requested.

Several things need checking. Connecting now walks the sequence bindings with a running index into the frame's images, so it relies on ReadFrame using the same IsSequence filter and order. readAhead(0) indexes plan.frames[0] up front, so I need to confirm that PlanFramesAndDepth never leaves the frame list empty. If rendering or writing throws while a read is pending, the destructor of a std::async future waits for that read to finish, which is acceptable. The bigger open question is whether ReadImage and the image pool are safe to call alongside tool.Render and WriteImage. That needs a look before I rely on it. The caller also has to pass a const FileInfo now, and any use it made of the sequence-filled mainInfo after rendering needs revisiting.

A test should check that a multi-frame render gives the same files as before. Each output should take its metadata from its own main-sequence frame, or from the still main input when that is not a sequence. A missing frame in the middle should still be reported as an error rather than lost inside the background read.